Pictures shown at an eighth of their size or less take a special shortcut for sequential JPEGs as well as progressive ones. For sequential files that shortcut relies on a large, hand-written pass over Huffman-coded detail that has to be kept correct, tested and fuzzed. Small sequential pictures should simply go through the full decoder, while progressive ones keep their fast path.

Today decodeJpeg takes the block-average route whenever layout.huffman holds and the wanted size is at most an eighth of natural in both directions. It picks JpegAverages::read for progressive files and readSequential for sequential ones. readSequential depends on the skip machinery in the Huffman table: the step packing, kSkipBits, the pair entries and buildSkip. It is a lot of delicate bit-level code that the fuzzer and the tests have to exercise, checking both that it does not crash and that its averages match the whole picture. I would rather narrow the condition to layout.progressive, where the first scans really do hold the averages, and let sequential files fall through to the full decoder, than keep hardening that skipper.

Because the sparse early return now sits inside the progressive-only branch, a sparse sequential file no longer returns p there. What happens to it further down still needs a look. The memory check with memoryFor and kMaxDecodeBytes stays as it is. After this, readSequential and all the skip-table code in the Huffman struct can go, along with the QtEndian include and the header comment that describes the sequential case. The fuzzer and the tests have to drop their sequential cases. The tests should keep checking that progressive averages match the whole picture (colour, odd sizes, grey) and that damaged progressive scans never crash.